When a live link is recorded, the recorder creates the capture file as soon as recording opens. A connection that never delivers a frame therefore leaves an empty recording behind. The recorder also checks its target in its own way instead of following the rules every other output follows. Recording should create its file only when the first frame arrives. It should still refuse a name that already exists, or a folder that cannot take the file, at the moment recording starts.

Today CaptureRecorder::Open runs fopen with "wbx" at once. The exclusive flag keeps an earlier pass from being replaced, but the file exists from that moment, so a link that brings nothing leaves a zero-byte capture. Write uses fwrite plus fflush and turns errno into an error through WriteError. Fail takes an errno. Rather than only deferring the fopen to the first Write, I want the recorder to go through the same output planning the other outputs use. I will make a one-entry OutputPlan in OutputMode::kRecording with no inputs and keep the single PlannedOutput. Open then calls Check, so a name that already exists or an unusable folder is refused up front, and the file itself is created lazily when Write calls output_->Open.

Because every failure now comes back as an Error from the plan, Fail should take an Error instead of an errno. Close calls Finish and keeps the first error, and recording() looks at output_. The header comment needs to state the new promise. Elsewhere in the project, the screenshot and picture savers get planned against the captures they show, so a picture can't overwrite its source. A test should pin down four things. Open followed by Close with no frames leaves no file. An existing path is refused at Open and left untouched. Frames are flushed one by one. After a failure, Write keeps returning the same error.